With DSR output flow control turned on, the serial device only refuses new writes while DSR is low. Bytes already handed to the driver keep going out to a peer that has said it is not ready. Output should stop entirely while DSR is low and resume when DSR comes back up. A device that closes while held should not leave the line stopped for whoever opens it next.

Right now Write returns 0 when TxDsrFlow is set and DsrDown() is true, and WaitWritable (const) calls WaitForDsr, which polls DsrDown() in DsrLookMs slices. Nothing stops the driver itself, so whatever sits in its output queue still drains while DSR is low. I want a non-const helper, OutputHeld, that samples DSR and calls tcflow with TCOOFF or TCOON whenever that differs from a new atomic FOutputStopped. Both Write and WaitForDsr will use it. This means WaitWritable and WaitForDsr can no longer be const.

Tracking the state avoids issuing tcflow on every poll. I only update FOutputStopped when tcflow succeeds, so a failed call gets retried. Close must handle the held case: flush the held output and turn the line back on with TCOON, because those bytes were meant for a peer that never became ready and the line must not stay stopped. I'll also factor the timeout arithmetic into an MsLeft helper. The test drives DSR through fake lines over more than one cycle. While DSR is low, it checks that a raw write to the handle gets EAGAIN and that a short WaitWritable times out. After DSR rises, the write must arrive. After a Close while held, the slave end must be able to write and the test side must receive it.